Reading the old content while applying a patch costs far more I/O than the records need. Every cache miss reads a whole 64 KiB block, so a record that jumps to a distant part of OLD pays for 64 KiB even when it copies only a few bytes. Patches with many scattered copies therefore read much more data than they use. The cache should read close to what records actually touch after a jump, while reading forward through OLD stays as cheap as it is now. The bytes returned must not change.

Today `OldWindow` caches OLD in blocks of size `max_view` (64 KiB), with 8 slots indexed by `index % slots`. On a miss, `cached` reads the whole block, or whatever is left of OLD. Because a block is as large as the biggest view, `view` only ever has to deal with one or two blocks: it copies a head from the first block and the rest from the last one into `scratch_`. That is cheap for forward movement, but a far jump costs a full 64 KiB read, and that waste is what I want to remove.

I'll make blocks small (4096 bytes) and use many more slots (256), so a jump only reads the few pages it uses. With small blocks, a view of up to `max_view` bytes can span about seventeen blocks, so the two-piece copy has to become a loop. It copies from each block in turn, taking at most the rest of the current block each time. Each chunk goes into `scratch_` right away, so a later `cached` call evicting an earlier block does no harm. The single-block case still returns a pointer straight into the cache, as it does now.

Small blocks on their own would turn sequential reading into many small reads. So I track `next_`, the block just after the last read. When a miss asks for exactly that block, I read a run of up to 16 blocks in one `read_at` call. The run stops before it would pass the last slot, because consecutive slots must stay contiguous in `cache_`, and it stops before any block that starts at or past `old_.size()`. The read length is clamped to the remaining size, and every slot in the run gets its tag. After a jump, only one block is read. This is simpler than a separate read-ahead buffer and keeps one lookup path. I still need to check that the constructor sizes `cache_` from `slots * block` and fills `tags_` with `no_block`. It probably does this through the constants, and that would make the cache larger overall.

Tests should compare `view` results against OLD's bytes directly. They should cover views inside one block, views crossing a block boundary, views of the full `max_view` spanning many blocks, views ending exactly at the end of OLD, and OLD sizes that are not a multiple of 4096. They should also cover forward scans that trigger run reads near the last slot, and jumps back into blocks that a run has overwritten.